The HTML report pages are hard to find your way around, and they misread tables. The sidebar lists only folders, so no single object can be reached from it. A table whose first row is its column titles shows that row as data and counts it in "N rows". In a diff page, a change is marked on the whole row, not on the cells that actually differ. Links into a page use opaque numbered ids that move whenever the report changes. A run over several files writes one page per file but nothing that lists them.

Today the example page's sidebar has 4 `<li class="d` entries, which matches its 4 folder sections and none of its 9 object articles. Tables render every row as a plain body row, so a first row made only of texts sits among the data. In a diff page the state is carried on the row itself (`<tr class="del">`, `<tr class="chg">`), and the new value's cell is just `<td class="new">`. Anchors look like `#o1-t-p500`, an ordinal that says nothing about which table is meant. With several input files, the pages directory ends up with exactly the per-file pages, `run.html` and `run-2.html`.

The need is mostly about navigation and honest counts. I want the sidebar to hold every folder and every object: 4 plus 9, so 13 entries on the example page. I want a table whose first row is all text to be treated as its heading. It goes into a `<thead>` with `<th>` cells, and the "rows" meta leaves it out, which gives three tables of "2 rows" in the example. For anchors I prefer the object's path within the report, such as `#main/big-t-p500`, over an ordinal, because a path keeps pointing at the same table when others are added before it. The paging suffix stays the same.

Inferring the heading from the cells keeps existing report files working unchanged, which a new attribute would not. The rule has to be narrow, though. The 100 000-row table has a string and an int in each row, so its first row must stay data, and page 500 still shows exactly 100 `<tr>`. The heading row is still a `<tr>`, so the example's total of 18 `<tr>` does not change; only its cells become `<th>`. Styling on a heading cell, such as a foreground colour, has to carry over to the `<th>`. A table with bad bytes in a lone text row now shows them in a `<th>`.

For the diff I move the mark from the row onto the cells. A sign cell (`sign del`, `sign chg`) says what happened to the row, and the changed value cell carries both its side and the state (`new chg`). The hostile diff test then counts sign cells where it used to count row classes: still 10 deleted and more than 40 changed. The escaped script text must still land, inert, in the new-value cell.

For several files I also write a list page, `index.html`, into the pages directory after the per-file pages, so the directory holds 3 files. That new write has to fail the way the other writes do. It should say "cannot write" with the reason and count toward the status. The failure tests also need room for the closing count-of-files line on stderr. A FIFO fault cannot catch a file this small, because it fits the pipe's buffer and is written whole before the reader closes, so that combination has to be skipped. The trend page's tables probably should get the same heading rows and stable ids; that is worth a look while I am here.

In the browser tests I pin the 13 sidebar entries and the 3 `<thead><tr><th` heads next to the 3 "2 rows" metas. I also pin the diff's sign and cell classes, the path-based anchor landing on rows 49901–50000 of page 500, and `index.html` existing beside the two pages.